Every export layout class repeats the same boilerplate. Each one has its own constructor that stores LayoutServices, a static identidade() accessor with an identity() override that forwards to it, and a free cria… factory function for the files table. Adding a layout means copying all of this, and the copies can drift apart. The shared parts should be written once. Each layout should only declare what is specific to it.

Today LancamentoContabilLayout derives straight from Layout. It declares an explicit constructor that moves LayoutServices into its own m_services, and a static identidade() that returns a function-local static LayoutIdentity. Its identity() override forwards to identidade(), and criaLancamentoContabil exists only to call make_unique for the files table. ReceitaOrcamentaria, DiarioFinanceiro, Empenhos, Retencao and EstornoRetencao repeat the same pattern. I want a CRTP base, LayoutOf<Derived>, next to Layout. It owns m_services as a protected member, implements identity() by returning Derived::kIdentity, and provides a static create() for the table. A plain base class can't supply the identity without a virtual hook, and CRTP lets one template also produce the factory.

Each layout then inherits the base's constructors with a using-declaration and exposes a static const kIdentity defined in its .cpp. The message in motor() switches to kIdentity.fileName. Because kIdentity becomes a namespace-scope static instead of a function-local one, any other static that reads it during initialization would now face an ordering risk; that needs a look. The files table probably has to change from the cria… functions to each layout's create. Tests should pin that every layout still reports the same file name and title and that create() builds the right type.